The ZMODEM sender and receiver state machines each carry their own copy of the same frame-handling code. Each decides what a damaged, cut-off, garbage or cancelled frame means, records the check type from a header's form, counts errors and retries against the retry limit, and writes trace lines. The copies have started to drift: the receiver drops headers that arrive outside a wait, and the sender does not. Fixes have to be made twice. The common part should live in one place, so that both sides treat the frame stream the same way and keep their current behaviour.

Today the sender's OnFrame returns once the phase is Done. Otherwise it switches on the event kind. A header goes to OnHeader. Cancelled traces "GetPad: Remote end sent 5-CAN" and fails with kRemoteCancelled. Damaged and CutOff become misses. Garbage traces "GetPad: Exceeded garbage count" and then misses. Anything else is ignored, because a receiver sends no data. The receiver does nearly the same, except that it forwards headers only while m_wait.active and routes the three subpacket kinds to OnSubpacket. Both OnHeader methods set m_status.checkType from a non-hex header form. Both classes also have identical CountError and printf-style Trace helpers, and each holds its own m_status reference.

I'll move that shared part into a base class, zmodem::MachineCore, in a new ZmodemMachine header. Its constructor takes the status and the retry limit, so it owns the status reference and can do the error counting itself. It gets a Sort(event) entry point that does the kind dispatch, the cancel and garbage traces, and the check-type update. It calls out to virtual OnHeader, OnMiss, OnSubpacket and Fail. The Miss enum moves there too, since both classes defined it identically. Each machine's OnFrame shrinks to storing the time and calling Sort unless the phase is Done.

A simpler step would be to pull CountError and Trace into free helpers and leave the switch duplicated. But the switch is where the drift lives, so it belongs in the base too. That means the receiver's difference has to be expressed somewhere else. I'll move its m_wait.active guard into the top of its own OnHeader, with a comment that such a header is one the receiver lets go by.

The sender overrides OnSubpacket with an empty body, which keeps its "passed over" behaviour. One subtlety: the check-type update now has to happen in Sort before OnHeader runs. For the receiver, that means the update also happens for headers it ignores outside a wait, where the old code skipped OnHeader entirely. That is a small shift, and I should confirm it is acceptable. The fuzz harness should drive both the receiver and the sender through the frame reader. Tests should pin down that cancel still fails with kRemoteCancelled on both sides. They should also check that retries still stop at the configured retryLimit, and that the receiver still ignores headers outside a wait.